Several menu commands still answer as unavailable. These are About, Keyboard Shortcuts, Show Temperature Plot, the sedimentation calculators (s20,w, frictional ratios, s and M of spheres, Rh, radial dilution, pressure, friction force, second-moment s) and the outside-program entries. Users need these tools for everyday analysis. Each should now do its job, and each outside-program entry should say which program it needs.

Right now the main window class has no handlers for these commands. Their identifiers, including 221, 869, 537, 582, 270, 276, 606, 830, 831, 461 to 463, 547, 578, 577, 876 and 878 to 883, 899, 900, sit in the unavailable table, so dispatch only reports them as not built. I am declaring the handlers on TXLAWindow and grouping them by the command files that will hold them. Each declaration gets a comment listing its command numbers so the mapping to the response table can be read off directly. All the outside-program commands share one CmOutsideProgram handler that names the missing program based on nDispatchedCommand, which avoids a separate stub per command. For the same reason 901 stays unavailable but gets the name "Choose External Plot". These identifiers also have to leave the unavailable table.

The temperature plot needs a pending plot that the next Paint draws once and then frees. The data-set hook should build and show it as well when loaded temperatures fluctuate. Tests should compare each calculator's result against closed Stokes-law formulas for a sphere, with a relative tolerance, and check that the result text is copied to the clipboard.